Report echo to the terminal always uses ANSI colour codes. When stderr goes to a pipe or file, the output fills with escape sequences, and setting NO_COLOR has no effect. Plain "black" text is also rendered as real black, which hides it on dark terminals. Programs need a way to pick coloured echo only for a real terminal when NO_COLOR is unset or empty. Black text should use the terminal's default colour.

Today the tools call Host_Report_Echo_Set(HOST_ECHO_ANSI) with no condition, so colour codes go out even when stderr is redirected. Each program could test isatty itself, but the NO_COLOR rule would then be copied into every main. I'd rather put one helper next to Host_Report_Echo_Set that takes a file descriptor and returns a Host_Echo_Mode. If NO_COLOR is set to a non-empty value it returns plain. Otherwise it returns ANSI when isatty(fd) is true and plain when it isn't. An empty NO_COLOR counts as unset. A bad or closed descriptor makes isatty fail, so the result falls back to plain. The example program and the command-line tool then pass STDERR_FILENO to it. This needs the new declaration in the header and cstdlib and unistd.h includes in the source.

Separately, kColour in Host_Report_Ansi maps colour index 2 to "30", which is true black. The report texts mean "normal text" by it, so "39" is right because it resets to the terminal's default foreground. The ANSI rendering table test expectations change to match. A new test should cover five cases. A pty counts as a terminal with NO_COLOR unset and with it empty, and gives plain with NO_COLOR=1. A pipe and a closed fd give plain. The test must restore the NO_COLOR value it found.